Errors such as a failed translation-file write or a missing recordings folder are currently reported through the same channel as ordinary informational messages. They should reach the user as errors, so that the interface can show them differently and tests can tell them apart from plain notices.

Right now SpeedButton3Click catches erreur_quorva and passes e.what() to ctx.afficher_message, but only if that callback is set. The watcher loop does the same thing in un_tour and Timer_surveilleTimer. It routes the "dossier des enregistrements introuvable" notice through ctx.message, and it gives ctx.afficher_message to garde. So a failure and a routine notice look identical to the interface. The cleaner fix is to send every caught failure through one error path on services: ctx.erreur for direct reports, and ctx.afficheur_erreurs() where garde needs a callable. I don't want to keep checking afficher_message at each call site. The null check then probably lives inside erreur rather than being repeated at every caller. That still needs confirming in the services code, and so does what happens when afficher_erreur is unset.

The test for the unwritable preference has to hook ctx.afficher_erreur instead of afficher_message. It should still pin down four things. Lec_fic_trad throws erreur_quorva after the captions are applied. SpeedButton3Click returns Tag 2. Exactly one message is collected, and the caption for "Mcanismesaufoyer1" reverts to the French text.